When a server check starts, the very first check can report the main server as offline even though the server is up and answering. The wake-up sent to start the work can reach the connect of that first check, and a wake-up ends a connect as timed out. The password request and registration exchanges can fail in the same way. A starting request should never cut short its own connect. The first result should reflect the server's real state, and there should be a test that reproduces the race on purpose.

Today TVEKCheckMain is built from only the server setup and the connection maker, and the test's Checker helper can only build it that way. StartChecking wakes the checker's worker, and the first check then connects through a connection that a wake-up can end as timed out. If the start request's wake-up is still pending when that connect begins, the connect ends at once and the check is logged as an offline result, not "C1". TVEKDynamicPassword probably has the same weakness. Its request's wake-up can end its own exchange's connect, which turns the request into a failure.

Waiting for the timing to line up in a real run gives a flaky test, so I want the test to control exactly when the wake-up is delivered. I'll let both classes take an optional TVEKConnection, with nullptr keeping the current default, and pass in a test connection (TVEKHeldWakeupConnection) that can hold the next wake-up and release it when the connect starts. That recreates the race on every run. The fix in the checking code then has to make sure a wake-up sent before the connect begins cannot end it. The constructors of both classes and the shared test support need to change together.

The CheckMain test holds the next wake-up, starts checking against a good fake server, and requires that the first event is "C1". The DynamicPassword test runs both the password path and the register path. It expects "NewPassword:AA" and "Registered", and it builds a fresh held connection for each path.